Storing a study is still missing: the save command only says the function is not yet available, so a study cannot be kept, copied under another name or renamed. Before it is switched on, storing must be all or nothing. A study is three files, and a program killed or a power cut between them must never leave a mix of old and new files. Afterwards the user must find either the previous study or the new one, whole. The stored-study list should also sort names in French alphabetical order, and the spreadsheet export needs the same protection against half-written files.

Today CopierEtude and ChargerEtude go through CopierTrois. It reads the three sources and writes each target through a QSaveFile in the same folder, then commits them one after another. That covers an error during writing, such as an unreadable source or a full disk, because nothing has been committed yet. It does not cover being killed between the first and the third commit. The rooms file can then be new while the pressure drops and general data are old, and nothing afterwards can tell. QSaveFile's temporary names are also chosen by Qt, so a later run cannot find what an interrupted run left behind. QSaveFile syncs each file's bytes before its rename, but nothing syncs the folder, so after a power cut a rename can be lost.

To make three renames act as one, I need a point of decision that a later run can see. Each new file is written beside its target under a name it can be found by, the target's name plus SuffixeNouveau. Each one is synced. Then a journal naming the three targets is written aside, synced and renamed into place under FichierJournal. That rename decides the store. After it, the three new files are renamed over their targets and the journal is removed. On the next run, ReprendreEnregistrement finishes the renames if the journal is in place, and otherwise removes whatever an undecided store left aside. I keep QSaveFile out of this path because its names are unpredictable and its commit is its own rename, which cannot be held back behind the journal. FichierNeuf therefore writes unbuffered, syncs with fsync, and replaces the target with std::rename, since QFile::rename refuses an existing target. SynchroniserDossier makes the renames themselves durable. The same single-file write, aside then sync then rename, serves the CSV export as EcrireFichierComplet, which can write anywhere.

Several edge cases shape the code. A missing source still counts as an empty file. A target that is a directory fails with EISDIR. A failure before the journal is in place must remove the files written aside and leave the previous files byte for byte. After that point, an ErreurFichier from a decided store that cannot be finished is raised, not hidden. Recovery runs before every store, before a study is opened and when the study list is built. For the list alone a failure is swallowed, so the studies still appear. Leftover files named with SuffixeNouveau and the journal do not end with "pla", so the listing ignores them. SupprimerEtude removes .pla first, then .plp and .plg, so a study leaves the list with its first file even if the program stops mid-delete.

The header also gains name-based helpers: EtudeExiste, EnregistrerEtude, CopierEtudeEnregistree and ChargerEtudeEnregistree, built on the three extension constants. Callers then stop spelling out ".pla" themselves. EtudeEnCours uses them. Its EnregistrerEtude now returns stored, refused or failed, and Quitter and the new-study command act on that result. The save dialog gets its modes and the list of characters a study name may not contain. EtudesEnregistrees sorts with ComparerEnFrancais instead of a case-insensitive comparison.

To test interruptions without killing a process, SuivreEtapes installs a hook called after each of the nine steps of EtapeEnregistrement. A test can throw there, with an exception that is not an ErreurFichier so that nothing is cleaned up, just as after a kill. It then runs ReprendreEnregistrement and checks the three files. For every step before JournalEnPlace they must be the old three, byte for byte. From JournalEnPlace on they must be the new three. In both cases no leftover file or journal may remain. NombreEtapesEnregistrement lets the test loop over every step.

Other tests should cover the rest. An ordinary failure, such as a directory as target or an unreadable source, must leave the old files and no aside files. Deleting a study removes all three files. The listing must ignore leftovers and follow French order, and it must still list the studies when recovery fails.